Building style sheets from a large document is slow. Every time the conversion looks up a character or paragraph style by uid, or asks where a style sits in its chain, it walks the whole chain again, and that happens many times per style. These look-ups should be fast for the length of a conversion stage and return exactly what they return today, so that documents with many styles convert in reasonable time.

Today FindStyle and FindNode walk the chain from its head on every call. FindStyle returns the first node with style data for the uid, and FindNode returns the first node of any kind. Resolving the based-on path, and writing the basedOn and next links of each record, calls these per style, and position look-ups probably walk the chain too. The cost therefore grows with the square of the number of styles. I want a uid map that a stage builds once. I do not want to keep a map permanently on the context, because other code edits the chains and a cached map would go stale. Instead, a scoped object indexes one chain in its constructor and serves look-ups only while it lives. The rule is that the chain must not change meanwhile. A static Of(chain) finds the active index for that chain head and returns none when there is none, which leaves the existing walks as the fallback. I keep one slot per kind, and each index saves the outer one and restores it on destruction, so nesting works.

Uids may repeat, so emplace must keep the first entry, which matches the walk's first-match behaviour. Position is 1-based and counts every node, groups included. I still need to check that this agrees with StyleIndexInChain before using it there. Separately, Resolve now records the base it actually inherited from, and PutHead writes that base as the link. As a result, a style whose base cycles back gets no basedOn link. Tests should pin down that indexed and walked look-ups give the same results, that the outer index is restored, and that the basedOn links in cycles follow inheritance.